The spreadsheet export and the plain-text export each spell out the statement's captions for themselves: case name, initial amount, dates, interest-on-interest, allocation of payments, column headings, totals and the terms block. The two already disagree on wording, for example "Montant Initial" against "Montant initial", and "Date de début de calcul" against "Date de début du calcul". Each new caption or label fix has to be made twice. The statement's content should be described once and rendered by every output, with per-medium wording where a medium needs its own. The workbook must look exactly as it does today.

Today the workbook writer builds its three header blocks from the raw GlobalRow. letterheadRuns writes the name, the two address lines, the town, telephone, fax and email, with hand-written prefixes. caseRuns writes the case block with literal captions and its own initialAmountText: no grouping, a decimal comma, and whole units plus "XPF" for the Pacific franc. dateRuns uses captionOrBlanks to replace the caption of an empty judgement date or application date by 19 or 30 spaces. The eight column headings, "Solde" and "Total des intérêts" are literals. The terms and rate notes come from statementTermLines and rateNoteLines. Whether the letterhead appears depends on the letterhead flag combined with firmNameTyped. The text export repeats all of this with slightly different wording, and that is where the drift comes from.

I will have the writer consume a StatementDocument produced by statementDocument(global, layout). That object already holds labelled fields whose caption and value resolve per Medium. The alternative suggested by the existing code is to keep the local run builders and only share the caption strings. That would still leave two places deciding the amount formatting, which fields are optional, and when the letterhead shows. With the document, the workbook only decides typography. The call site in writeStatementWorkbook builds a StatementLayout carrying just the letterhead flag, since the workbook has no title. The letterhead decision itself moves into the document, probably still requiring a typed firm name; I need to check that d.letterhead keeps that rule. The Pacific-franc test for the number formats becomes currencyFacts(monnaie).places == 0, so it no longer names the currency.

The run builders collapse into two. letterheadRuns puts the firm name in bold at 11 points, and the first two firm lines (the address) at 11, the rest at 10. A firm line with an empty caption gets no " : " prefix. That means the workbook caption for the fax must carry its padding if the output is to stay identical. blockRuns walks one or more field vectors. It puts a newline on the previous value before each new field, so the last line has none, as before. Each caption goes in regular weight and each value in bold. The case block and option block together fill the left box, and the dates fill the right one. The "Affectation des versements / en priorité aux intérêts" caption probably relies on a line break inside its workbook caption.

The blank widths stay as the writer's own knowledge, because they are about how wide a caption looks in Tahoma. I pass them as a list indexed by optional field, {19, 30} for the dates. The catch is that blanks.at() throws when an optional field is empty and has no width. The case and option blocks are given none, so the document must not mark any of their fields optional. The rule also moves: fields flagged optional collapse to blanks now, not the judgement and application dates named in the writer.

Terms are now label/value pairs, joined with " : " here, and rate notes come as a list. In writeStatement the DetailRow loop variable is also named d and shadows the document. That is harmless, because the headings are written before the loop and the totals captions after it, but I should keep it in mind.

Tests should pin the workbook's output unchanged. That covers the letterhead text with its telephone and fax prefixes and 11/10 point sizes, the caption and bold value runs of both blocks, the 19 and 30 blanks when the judgement and application dates are empty, the initial amount in euros and in XPF, the eight headings, the two total captions, and the terms lines. They should also check that the letterhead is omitted when it is off or when no firm name is typed.